Several places open files by path with no check that the path names an ordinary file, and some have no size limit at all. A directory, pipe or device given where a registry file is expected should be treated as unreadable instead of stalling or producing odd data.

Today readHead opens the path with a std::ifstream in binary mode and reads at most maxRegistryBytes. It then trims the string to gcount, and returns early only when the open fails. It never asks what kind of file it opened. A FIFO can block the read, and a device can hand back arbitrary bytes. The same gap exists in texture loading, in settings reading and in XFile::open, so I am moving all of them onto one shared reader, readRegularFile. That reader decides regularity and enforces the size limit in one place. A separate is_regular_file check in front of each open would leave a window between the check and the open, and it would copy the same logic into four files.

Here I pass true as the third argument, probably meaning "take the leading bytes when the file is larger than the limit" instead of failing. That keeps the old head-only behaviour. readHead never looks at outcome; it just copies bytes. I still need to confirm that bytes is empty for every outcome other than Ok, so that failures still give an empty string.

Tests should check three things. A registry file larger than maxRegistryBytes still returns exactly its first maxRegistryBytes bytes. A missing path and a directory both return an empty string. On platforms that have them, a FIFO returns empty without hanging.